The page-number frames in the new standard layout are checked only for formatting: indent, far-east font and size. Nothing confirms that the page number actually renders correctly. With `style == 1` it should read as the Roman "I", and otherwise as "1". A wrong field or number format would currently pass unnoticed.

Right now the `NewStandardCarriesNumberAndPageNumbersWhereTheyBelong` test walks the frames and checks `ParagraphFormat().RightIndent()` against 5 mm converted to points. It also checks `Font().NameFarEast()` is 宋体 and `Font().Size()` is 9. It never looks at what the frame displays. The page number depends on a field whose numbering format follows the style, so a regression there would go undetected.

I'll take the first field from `frame.Fields()` and call `Update()` so the result reflects the current document state instead of whatever was cached at insertion. Then I'll compare `Result().Text()` with "I" when `style == 1` and "1" otherwise. This runs on the first page, so 1 is the expected value. The test needs the `word/fields.h` header for the `Field` type. Indexing with `Item(1)` probably assumes the page field is the frame's first or only field, and that is worth confirming against how the frame content is built.